The process-test helpers can only signal the game after a fixed delay or once a marker appears in its output. A test cannot act while the child runs. It cannot connect network clients to a dedicated server and wait for the match to start before stopping it. Tests need a way to drive the process as it runs.

Today the header offers two helpers. kd_run_process sends a signal after a fixed number of milliseconds. kd_run_process_until sends it once the output contains a ready marker. Both sit on a shared run_process that already takes a callback over the output so far and an elapsed time, so the polling loop exists already. I want a match-server test in which two clients written on our own KelNet code join `keldrift --server --headless`. The test has to read the UDP port from the "match server ready" line, connect, service the clients on every tick, and only send SIGTERM once a client has seen "GAME IN PROGRESS...". A fixed delay or a single marker can't express that.

So I'll declare kd_run_process_driven. It takes a std::function step that receives the output and returns true when the signal should go out, which means the header needs <functional>. In the source file it wraps step in a lambda that drops the elapsed-time argument and forwards to run_process. I'm not widening kd_run_process_until, because that would tangle the string-marker case. The step has to return true if the connect fails, so that the test ends quickly rather than hanging until the 60000 ms timeout. The test should pin down a clean exit, the three status texts in order, and a steady flow of world snapshots to both clients.